The benchmark has no way to tell whether reading rows through the driver's own cursor getters costs more than reading them through TAsaSQL, the statement layer those getters read from. I want the driver's scan measured alongside the other client-library contenders and checked against the TAsaSQL scan with an explicit goal in the report. That way a slow getter path shows up as a failed goal rather than going unnoticed.

Today AllContenders lists dblib, asasql and asasql-norc as the client-library contenders, each with its bench binary, followed by the wrapper libraries such as Qt, SOCI and SQLiteCpp. BuildReport turns the cells into goal lines. It runs ratioGoal over fixed workload and contender lists, and it has hand-built blocks that look up two cells with cellOf, such as the one that compares row counts on and off against a bare stepping pass. Nothing measures the driver's getters. I'll add a "driver" contender run by bench_driver with no extra argument, flagged the same way as the other client-library entries. The bench_driver program itself has to exist and report the scan workload, so I still need to check the build and the runner for that.

For the goal, ratioGoal fits poorly, because its baseline is probably not the TAsaSQL scan, and what I want is driver over asasql specifically. So I'll follow the existing hand-built pattern. I fetch both "scan" cells and skip the goal unless both exist and are ok. Then I compute drv->seconds / asa->seconds and print it to two decimals with the scan size text and a verdict for r <= 1.1. The line fits comfortably in a 160-byte buffer, and snprintf truncates it rather than overflowing. A test should confirm that the goal line is absent when either cell failed or is missing, and that a ratio of exactly 1.1 passes.